A report page is built in a named temporary file, so a program that is killed or crashes before saving leaves that file behind. The errors it raises name that throwaway file. Pages should leave nothing behind however the program ends. Create and write failures should give a Russian message naming the temporary folder and the system's reason, since the folder is what a user can fix.

Today ReportFile relies on os::TempFile from Os.h. That class makes a uniquely named file in $TMPDIR, else /tmp, and removes it when the object ends unless it has been moved to its place. Any abrupt exit therefore leaves debris. The constructor and Flush throw English messages built from file_.Path(). When creation fails, that path is just the name pattern. I am reworking TempFile, now in its own header, so the file has no name until MoveTo. A path in the message then means nothing, and the folder (its space, its permissions) is what the user can act on.

I'll route both failures through one [[noreturn]] helper. It reports the folder and os::LastErrorText() in one Russian sentence, so create and write failures read alike. Since the header now includes only TempFile.h, the .cpp must include Os.h for LastErrorText. The folder accessor should probably leave errno alone, because argument evaluation order is unspecified; that needs a look. Tests should point TMPDIR at a missing folder and check that the message names it. They should also force a failed write, and confirm that an unsaved page leaves no file.